Exporting the 对比 report without opening the window does not produce a comparison. Asked for the comparison, the export quietly runs the day scan and writes the scan's document, because the days to compare were only ever picked by selecting them in the window. The export should take the days to compare (two to four different dates), compare them for the couple held in the saved entries, and write the same 对比 document the window makes for those days. When the days or entries are refused, the export should produce no document and report the comparison's own reason.

Today CompareChosenDays does everything in one place. It reads the couple from m_couple and shows the InputError on m_pickingNotice if that fails. It collects the dates from either the month grid or the selected rows of m_pickedDays, calls picking::CompareDays, and shows result.error if the core refuses. It then builds the days, the rule rows and the almanac rows, creates the ComparisonDialog, and only after that stores m_comparisonDocument. The export path cannot use any of this without building the dialog, so ExportPages treats ReportPage::Comparison as a scan and returns the scan document. That is the whole bug: there is no way to reach the comparison document without the window.

I will split the method. A new public compareDays takes a vector of dates and does everything except the window: it reads the couple, runs CompareDays, shows or clears the notice, stores m_comparisonDocument, and returns the result as an optional. CompareChosenDays keeps gathering dates from the grid or the list, calls compareDays, returns early on nullopt, and otherwise builds the dialog from result->days, result->rules and the almanac rows as before. The alternative would be a second, window-free copy of the request and notice handling inside ExportPages. That would let the two paths drift apart, and the test wants the export's HTML to match the window's exactly. Taking the dates by value and moving them into request.dates leaves CompareChosenDays its own copy for almanac::comparedRows.

When the couple or the dates are refused, compareDays returns before m_comparisonDocument is touched, so an earlier comparison is left as it was. The header should say so. For the export that earlier document must not leak out, so the page gets forgetComparisonDocument. ExportPages calls it before compareDays and then reads document(ReportPage::Comparison) and the page's notice, just as the scan case does with forgetScanDocument. Scan and Comparison get separate case arms. ExportPages also gains a constructor argument for the compared days, kept in m_comparedDays.

The export builds only the pages it needs, so it has to restore the settings file into those pages rather than into the whole holder. I will give the picking page a static table of the entries it remembers. These are the scan's year, from-month and to-month under "tx", and the 只看黄历宜嫁娶 filter under "hl". Its extra flag probably marks an entry that older settings files may lack; that still needs checking against FormKey. The page exposes remembered() from that table, and ExportPages collects a RememberedPart from each page it built plus the script choice and passes the list to RestoreFormState. This relies on the analysis, match and chart pages and the script choice offering the same remembered(). Those need a look if they do not have it yet.

The refusals worth pinning down are the ones the core reports. No days, one day and five days should give messages of the form "对比需要2至4个日子，所给为N个". A repeated date should mention "重复，对比的日子须各不相同". A date such as 1850-01-01 should give a "无法对比：日期须存在且在…" error. In each case the export must return no document and carry that text.

For the test, the existing per-page export test gets a compare row. It runs the scan in the window, selects the first and third kept days in the 超级列表框2 list, calls CompareChosenDays, and closes the 对比窗口 dialog. It then builds ExportPages with those same dates and checks that the rendered HTML is identical, that no MainWindow was created, and that the scan table stays empty for this report. A second test walks the refused cases above and checks the error text for each.